When a save's reading finds more lost than its files' marks showed (a value out of range, say), the profile restores its island, funds and upgrades from a save it works out again at load time. That choice can differ from the one the folder check already made. Whether a missing island file counts as a loss hangs on profile-wide flags, not on what that save's set expects. Keeping a damaged set's files before overwriting them uses a fixed list of names. The folder's decision should be the one authority for all three.

Today `RestoreEarned` reads `restoreFrom` from the folder's decision. When that names nothing, or the named save no longer reads whole, it walks `save_set::RestoreOrder` itself, judging the game in play's wholeness from `Found(-1)` and `IsGameRefused(-1)`. But `DecideFolder` only fills `restoreFrom` for sets it already thought needed restoring. A loss found only while reading therefore always lands in the local walk, a second copy of the decision's logic that can disagree with it. I'll have `DecideFolder` always record, per slot, the save it would restore from, in a new `restoreIfLost` field, and keep `restoreFrom` only for sets that need restoring up front. `RestoreEarned` then just takes `restoreIfLost` when it is -1 or above. If it is -2, or the take fails, the profile gets a fresh island and the awards alone. I drop the local walk rather than keep it as a fallback, because keeping it would defeat having one authority. That failure case needs a look, since the walk used to cover it.

In `LoadGame`, the island-missing check tests `m_bCheckedProfile && m_uSetStamp != 0`. Those are facts about the whole profile, not about this slot's set. I'll ask the set's own facts instead, whether it `expectsIsland`. The condition also needs `island`, `from == slot`, a non-empty folder and a game that is not refused.

In `SaveGame`, keeping a damaged set calls `KeepAsBad` on three hard-coded file names. I'll route it through `save_set::ApplyFiles` with `save_set::KeepSet(slot)`, so the kept files follow the same plan the set module uses. The extra keep of player.dat for the game in play stays as it is. Tests should pin down these cases:
- A slot whose reading finds a loss restores from the decided save.
- A decision of -2 gives a fresh island.
- A missing island file is logged only where the set expects one.
- A damaged set is kept whole before it is written over.